Exporting a picture from the image preview copies the file in the background, but the user sees nothing while it runs and has no way to stop it. With a large file the wait can be long. The preview should show how the copy is going and offer a Cancel. A cancelled or failed export must leave whatever file was already at the chosen place untouched.

Today exportFile in QVKImagePreviewViewController takes the path from the save dialog and hands exportFileTo(source, path) to runFileWork<bool>. It emits exported only when that bool comes back true. The copy runs off the main thread, but nothing reports its progress and nothing can interrupt it. A bool also cannot tell a failure apart from a user stopping the copy. The shared file-export code is gaining a copy-progress object, a shared progress model, a strip widget with Cancel, and an exportFileTo overload that takes the progress and returns CopyEnd. So in the preview I switch to runFileCopy<CopyEnd> with a file count of 1, and pass the progress into exportFileTo. I emit exported only on CopyEnd::Copied, so a Cancelled or Failed result stays silent.

I also add a FileCopyStrip fed by FileWorkProgress::shared() under the scroll area. The preview then shows the line that covers every copy in progress, rather than tracking its own state. Because of the shared model, a copy started elsewhere shows up here too. The self guard and the source captured before the async call stay as they are. Tests should pin down two things: a copy cancelled midway leaves the existing destination file with its old content, and exported is not emitted on a cancel.